The airport tests and the database tests each carry their own copy of the steps that write an XML document, encrypt it with the data key and place it under input/. Keep one shared way for tests to install an encrypted input file, so the two cannot drift apart.

Right now the fixture's install writes the XML to plain.xml through WorkFolder::writeFile and creates the input directory. It then calls skf::gf_streamEncrypt with skf::g_dataKey to produce input/airports.enc. The database fixture repeats the same three steps, differing only in the target name, dbase.enc. I'm moving that sequence into a helper in the test support area, skf::test::installEncryptedInput, which takes the XML and the target file name. Both fixtures' install then becomes a one-line call, and the test files no longer need data/Crypto.h, because the helper does the encryption.

I'm keeping install in each fixture rather than calling the helper inline in every test. That keeps the test bodies unchanged. The helper probably has to keep the plain.xml scratch file inside the work folder and create input/ when it is missing. It also has to encrypt with the same key the readers use. The existing airport and database read and failure tests should pass unchanged, which shows the helper produces identical files. Other tests that install .enc inputs the same way probably need a look too.